Loading a saved project's state file copies the scene payload a second time. The file is read into memory and checked against its digest. Decoding then duplicates the scene bytes into a fresh buffer, so for a moment memory holds two copies of what is usually the largest part of the file. On big projects this costs time and peak memory for nothing. Reading a state file from disk should keep the scene as a view into the bytes already read. Decoding from a caller-supplied span should keep working exactly as it does today.

Today read_state_file reads the whole slot file into a std::vector, checks that its length is consistent, and passes it to decode_state_file. That function validates the magic, the header length and the Blake3 digest, then calls decode_payload. At the end decode_payload takes the scene byte string, a span pointing into the payload, and turns it into Bytes::copy_of(*scene). That copy is the cost. The vector is dropped once decoding returns, so the copy only exists because nothing owns the original bytes in a shareable form.

The fix is to make the read buffer shareable first. I move the vector into a Bytes with Bytes::from_vector and decode over its span. I also pass a pointer to that Bytes down to decode_payload, which can then take the scene as file->slice(offset, size). The offset is scene->data() minus file->data(). That arithmetic is only valid because the span being decoded is the span of that same Bytes. The payload lies inside the file past the header, so the scene span sits inside it too. The public decode_state_file takes an arbitrary span with no owner, so it has to keep copying. I pass nullptr for it and keep the shared and copying paths in one private helper inside an anonymous namespace, rather than duplicating the header and digest checks. I'd rather not change the public signature or make every caller build a Bytes. Keeping the owner as a nullable pointer makes the copy fallback explicit.

Edge cases need some thought. The legacy-magic branch builds a new scene vector from state->scene, so it rewrites the scene anyway. A slice there is harmless, but the re-encoded result must not alias the file in a way that matters. That probably deserves a look at what the legacy conversion stores back into state->scene. A slice also keeps the whole file buffer alive for as long as the scene lives, blobs and header included. That is the intended trade: memory is reclaimed later rather than copied now. Bytes after the scene are still ignored, as the comment says. The shrink check in read_state_file runs before the move, so the vector is complete when it becomes the shared buffer.

Tests should pin down that a state file read through read_state_file decodes to the same StoredState, scene bytes included, as decode_state_file on the same bytes, for both current and legacy magic. A checksum mismatch or truncated file should still give the same errors. If Bytes exposes whether a value is a slice of a given buffer, a test could also confirm the scene shares the read buffer rather than holding its own copy.